The formatted-output routines can write Ew.d and 1PEw.d but have no way to ask for a scale factor other than one. The progress line we need to match writes F11.4 followed by 2PE13.5 for each residual, which puts two digits before the decimal point. Today we cannot produce that line the way gfortran does. The library should support kPEw.d for any k from 1 to d+1, rounding and handling exponents exactly as gfortran does. A scale above d+1 has no valid form and should fill the field with asterisks.

In expo, any scale of 1 or more is treated as 1PE. It prints the value with "%.*e" to d decimals, keeps everything before the 'e' as the mantissa, adds a trailing point when d is 0, and reads the exponent directly. The 0.dddd branch does its own "%.*e" call with d-1 decimals, strips the point, and adds one to the exponent. writeItem passes a scale of 1 for Kind::PE and 0 otherwise. Item has no field for a scale, so a format list cannot ask for 2PE at all.

I'll give Item a scale field that defaults to 1, keep the PE(w,d) builder, and add a PE(k,w,d) overload, rather than adding a new Kind for each scale. writeItem will then pass it.scale. In expo, kPE always has d+1 significant digits, with k of them before the point and the exponent lowered by k-1. So I can pull out a small helper that returns the first n rounded digits and the exponent of the first, and use it for both forms. Zero must still come out as E+00. When k = d+1, every digit sits before the point, which gives "12.E+00" for 12.0 at width 7 with d = 1. When k > d+1 the field becomes asterisks. With k = 1 and d = 0 the result should stay as it is now: one digit followed by a point. Item's defaulted equality now includes scale, which is the behaviour I want. The header comments need updating as well.

The field-by-field reference test against gfortran should gain "2PE" cases in ours(). The three-digit-exponent allowance must also cover 2PE, because a large exponent drops the letter there too. A dedicated test should pin the full progress line, "     0.1234  12.3457E-04 -50.0000E-02", along with the k = d+1 form and the asterisks for k = d+2.